Searching many files with several worker threads uses far more memory than it should, and that memory grows scattered over the heap. Every document gets a fresh match session and read buffer, and each session holds tokens and CRCs for about a mebibyte of text. I want a session's working memory kept to a few megabytes and reused across a worker's documents. A document that fails to read part way must not leave text behind that pollutes the next document.

Today a session takes SEGMENT_BYTES of text before matching a segment, and that is 1 MiB. The tokens for that much text, plus one CRC list per used match slot, add up to a large buffer in every session. The CRC vectors are cleared, but `start.assign(1, 0)` and the later pushes let them grow step by step. The caller builds a new session and a new read buffer for every document, so each document allocates and frees these again. My plan is to drop the segment to 1 << 18, about a quarter mebibyte, which keeps a session's tokens and CRCs near 3 MB. I will also reserve `crcs` to `m_tokens.size()` and `start` to one more, so they grow once, not piecemeal.

To reuse one session per worker, the caller needs a way to throw away a text it abandoned after an error. `finish` does not fit, because it would still produce matches for that text. So I am exposing a public `reset()`, which does nothing when `m_state` is null. State's own `reset()` becomes public, and it now also clears `m_pending`. Without that, a UTF-8 character cut off at the end of the failed text would be glued onto the start of the next document. The read buffer is handled the same way: the worker owns it and passes it to each Document, and `Document::run` resets the session every time.

Tests should cover a few cases. Feed part of a text ending mid-character, reset, then feed a new text: its matches and line numbers must come out as if the session were fresh. Matches that straddle a segment boundary must still be found with the smaller segment. A token as long as LONGEST_TOKEN must still fit inside a segment.